The record set keeps its own copy of the core's command type, set only at its prepare and after it executes. A command that prepares again or frees its statement by itself can leave that copy stale. The command type should follow the statement everywhere.

Today TGDSRecordSet::SetCommandType derives FCommand->CommandType from GDSCommand()->HeldKind(). It runs after InternalPrepare and again at the end of ExecCommand. RowsReturn is overridden to fall back on HeldKind().OpensCursor when the type is ctUnknown. The command itself never writes the field. It can now prepare again on its own (PrepareAgainIfChanged, after a change of definitions) and free its statement. When it does either, the value the record set wrote last no longer matches what the command holds.

I will make the command the only writer. FillStatementKind sets ctCursor or ctStatement from kind.OpensCursor, and FreeStatement resets it to ctUnknown. The record set's SetCommandType, its calls and its RowsReturn override then go away. I should check that TCRRecordSet::RowsReturn copes with ctUnknown, since ExecCommand prepares first unless the type is ctCursor. CommitInsertReturning also reads CommandType to recognise a cursor-opening INSERT ... RETURNING. It should read the statement kind instead, so that it still works after a free. A test should pin that CommandType matches OpensCursor after a prepare and is ctUnknown after Unprepare, while the kind stays known.